The station config file has no way to turn on or tune the media test on a line. Operators want a `[MediaTest]` section with `Probe` and `Verify` switches (true/false), `Surface` as a whole percent from 0 to 100, and `MinWriteMBps` and `MinReadMBps` speed floors in MB/s (0 or more, decimals allowed). Today the loader knows no such keys. A missing file or missing keys should leave all of these at their current defaults. A bad value should be reported with the file, section, key and value, the same way other bad settings already are.

The settings tests check the loader through a helper, `Seen`, that flattens a `SettingsResult` into one string. That string holds LargeFs, Parallel, WindowRows, Database, StationId, Source and the error or "ok". The absent-file test expects "fs 0, parallel 0, rows 7, db , id , from : ok", then writes a file covering the existing sections and checks the parsed values. `BadValuesNameFileKeyAndValue` walks a table of bad inputs and the fragment each error must contain. None of this touches media test settings, so the new keys need both loader support and test coverage.

On the loader side, each key is one entry in the `KnownKeys` map, keyed "Section/Key", with a lambda that parses into `StationSettings`. I'll add the five `MediaTest/...` entries there instead of some separate parse path. That keeps unknown-key and error-message handling in one place. The two switches reuse `ParseBool` through a small helper. The two floors share a helper that accepts any finite number that is at least 0. Using `!(n >= 0)` also rejects NaN. Surface is an int from 0 to `kMaxSurfacePercent` inclusive. That constant and the new `StationSettings` fields probably still need checking where they are declared, along with their zero defaults.

In the test, I'll extend `Seen` to append " | media" followed by probe, verify, surface, write floor and read floor. Then every existing expectation automatically pins all five values too. The string-building statement gets longer and is reformatted. The bools print as 0/1 through `arg`, and the doubles print via QString's default formatting. So 7.5 stays "7.5" and 20.0 shows as "20", which the expectation relies on.

Edge cases for the table:
- A non-boolean word: Probe=sometimes.
- Surface just over the top: 101.
- Surface below zero: -1.
- A negative floor: MinWriteMBps=-2.
- A non-numeric floor: MinReadMBps=fast.

Each expected fragment is "[MediaTest] Key: \"value\"", matching how the existing rows name section, key and value. I'm not pinning the reason text, such as "must be a whole percent", so wording can change.

The absent-file case must end in "media 0 0 0 0 0", which pins the defaults. The full-file case adds Probe=true, Verify=on (checking the "on" spelling), Surface=100 (the inclusive upper bound), a fractional write floor and an integer read floor. It expects "media 1 1 100 7.5 20". Elsewhere, the record schema gains version-2 media columns and the SG test checks the transfer limit. Those belong to the same feature but don't affect these tests.